A section whose torsional rigidity is entered as exactly 1.0E-6 (force × length²) is not treated as having no rigidity. It goes through the normal torsion calculation instead of being flagged. Any rigidity at or below 1.0E-6 should count as none. This should hold both for the per-section warning and for the segment check that falls back to the no-GJ path, so that inputs at the limit behave predictably.

In TRCURV the rigidity of each section, PSECT.GJT(p, s), is compared with f32(1.0E-6). The rigidity of each segment, GJSEG[n], is compared the same way. f32 probably rounds the limit to single precision. The float nearest 1.0E-6 is probably a little below the double value, so a rigidity entered as the double 1.0E-6 is larger than the threshold. It then fails the "<=" test for the section warning. In the segment loop it passes the "> threshold" test, so noGJ stays false. The limit is meant to be inclusive, so this is off by one rounding step.

I want one named double constant, kNoGJ, set to 1.0E-6, used at both sites so they cannot drift apart. A comment at the first site will explain why the comparison is against the double. I keep the !(GJSEG[n] > …) form so that a NaN still sets noGJ. Other f32 thresholds in this file or elsewhere probably deserve a look for the same problem. Tests should check three cases. A section with GJT exactly 1.0E-6 gets the warning and the NLSPTS fallback. A value just above 1.0E-6 goes through the normal curve. Zero or negative values behave as before.